The focus test for Korean composition only mimics an input method that sends the composed syllable once more as a plain commit when focus moves. ibus-hangul does more than that. It clears the preedit, with an event that carries nothing, both before and after that repeated commit. Nothing checks that those empty events leave the syllable in the field where it was typed and put nothing in the newly clicked field. The test should also cover this behaviour, for line edits and for the text box, so that a regression with this engine gets caught.

Today InputMethodCommitsOnReset builds one QInputMethodEvent carrying the commit string. If there is a focus object, it sends that event to it. This stands in for IBus committing the composition again after Qt's reset, which reaches whatever now has focus. ibus-hangul also sends preedit-clearing events, with an empty preedit and no attributes, around that commit. Those events land on the newly focused widget too. The handling code might treat such an event as the end of a composition, or as something to insert or undo. The existing cases never send one, so that path goes untested.

I'll give the helper a second parameter, clearsPreedit, defaulting to false. When it is set, the helper sends an empty QInputMethodEvent before the commit and another after it. I'll get the focus object once and return early if there is none. Keeping the old behaviour as the default means the existing cases run unchanged. In the table, I'll add a clearsPreedit field with a default of false to the Case struct, so the four existing rows stay as they are. Then I'll pass the field through at the call site, which only runs when resetCommits is true.

Two new rows cover this: phone to name with "홍길" typed and "동" composing, and memo to phone with "목" typed and "표" composing. Together they cover a line edit source and the text box as the source. The existing expectations should hold unchanged. The field being left should read typed plus preedit exactly once. Whatever the test already asserts about the destination field must still hold, meaning the empty events put nothing there. Reusing one clear event object for both sends is fine, since it carries no state the receiver changes in a way that matters here. If the widget code mishandles an empty preedit, I'll probably need to look at the focus-handling filter, but first I want the tests to say so.